Today, queueing an SMS to several recipients writes and flushes each message to the device on its own, so one request to many numbers costs one flush per recipient. All messages of a request should reach the disk together with a single flush. When queueing fails partway, the error still has to name the recipient where queueing stopped.

In doAdd, the loop builds one message per number and calls m_storage->save for each. Every save lands in its status folder as soon as it returns, which means one flush per message. On the first failed save, the loop returns a 500 naming that recipient, and the earlier messages stay queued. The storage now offers holdSaves and commitSaves. I call holdSaves before the loop, break on the first failed save, and then commit. Failure has two sources, so I count both: saved is how many saves succeeded, and commitSaves returns the count placed before the first one it could not put in place. The smaller of the two is the index of the failing recipient. The default commitSaves returns SIZE_MAX for storage that holds nothing, so std::min leaves saved unchanged in that case.

A few edge cases need care. When saves succeed but the commit stops partway, the error must still name the right recipient, which is recipients[queued]. When every save works, queued equals numbers.size() and the request succeeds. I still commit after a break so that nothing stays held. I also need to check that std::min has <algorithm> included. A controller test should pin down the recipient named when the commit fails partway, not only when a save fails.